The float fingerprint canonicalisation (SixDp and Lossless) is written more than once. One copy is a per-value scalar version used by the single-value functions and by the scalar tail of the batch loop. The others are separate SSE2, AVX2 and AVX-512 kernels. Keeping these copies bit-identical is a maintenance risk, since a fix to one can silently diverge from the others. I want the canonicalisation written once, over vector lanes, and reused by every path, scalar included. The batch entry point should keep its current behaviour: whole vectors on the chosen path, then the remainder one float at a time.

Today fingerprint_batch switches on SimdPath under CORVANE_X86_64_KERNELS. It calls six_dp_avx512, lossless_avx2 and the like, each of which reports how many elements it handled. It then finishes the tail with local six_dp_portable or lossless_portable loops built on six_dp_bits and lossless_bits from the shared header. The arithmetic therefore lives in two places: the inline scalar functions and the x86 kernels. The header now becomes constants plus the exactness argument. The computation moves into a lane-generic form, and a scalar lane adapter (batch/scalar_lanes.hpp) exposes lanes::scalar::six_dp and lossless for single values, plus six_dp_block and lossless_block for spans.

In this file I add a small fingerprint_kernels(SimdPath) that returns a FingerprintKernels pair. On x86 it comes from fingerprint_kernels_avx512, _avx2 or _sse2. Portable, and non-x86 builds, get the scalar blocks. The batch body then runs two stages, the requested path and then Portable, each adding its count to done. I prefer this to keeping the switch with six separate calls because the dispatch is stated once and the tail uses the very same code the vectors use. When path is already Portable, the first stage does everything and the second gets n - done = 0. The scalar block has to return n and must tolerate zero, which it probably does as a plain loop. The bit_cast include goes away here, and the single-value functions switch to lanes::scalar. kCanonicalNanBits moves to nan_bits.hpp, so the tests and other users that reference it probably need a look to confirm it is still reachable through that header.

Tests should pin down three things. Every supported path, at every length around the vector widths including zero and pure-tail lengths, must give bit-for-bit what fingerprint_f32_bits gives for both canonicalisations. That covers -0, NaNs, infinities, the 16.0f boundary, and tiny negatives that round to -0.000000. wire_f32_bits must stay equal to SixDp.